A recorded run can already be compared against its plan: the comparison finds the offset, the deviations and the stretches. None of that reaches the drawn chart, though. When I render a saved run as PNG or PDF, nothing shows which seconds of which group differ from the plan, and nothing reports how each stretch lined up. I want the deviating seconds marked under each group's row, in a colour used for no signal state on screen and in black when printing without colour. I also want a short alignment summary on the overview page, so a run can be checked by eye.

Today CompareRun works out a RunComparison from the installation data, the number of shown groups and the chart rows. ChartData does not carry that result, so the renderer has nothing to draw from. I plan to add an optional Comparison to ChartData and fill it in when render is given a plan directory along with a run. DrawActualGroupRow then draws bands for groups below ComparedGroups, and the overview page gets a summary line. I am putting the band on PlanCanvas, not painting it from the renderer, because the canvas already knows whether fills are in colour. That way the choice between screen and paper stays in one place. The band sits below the bar and the detector ticks, from 8h/5 down with a height of 3h/10 and at least one pixel, so it covers none of them. Its colour is a new magenta, PlanColour::Deviation, which no state uses.

A deviation interval has an inclusive end, so the band runs to To+1. It has to be clipped to the page, meaning StartSecond up to StartSecond plus kPageSpan, and skipped when nothing of it is left. Flush must come before the fillRect so that pending state boxes are drawn first. On the overview, the stretch list can overflow the available width. I drop stretches from the end and add an ellipsis, but always keep at least one.

The unit test builds a chart from plans with group 1 dark for seconds 120 to 124 and draws page 3 starting at second 100. It renders that once as a preview in colour and once for the printer without colour. At the band's y it checks four pixels: just inside relative second 20, just before 25, just after 25, and one bar height above second 22. The first two must be the band colour and the last two must be background. This fixes the inclusive end, the clipping offset, and the colour versus black choice. A command-level test should also check that a rendered page contains the magenta.